A drive mounted inside the sync folder is remembered only by its folder path. When that folder, or one above it, is moved, whether locally or on the server, the record no longer matches. The drive should then be expected at the folder's new place instead of being lost or handled wrongly.

Today a RegisteredMounts::Mount holds three things: the folder relative to the sync folder, the identity of the drive's top folder, and the missed flag. Each record is stored as one settings line with three fields. Nothing ties a record to the folder's row, so a moved folder leaves the record pointing at a stale path. I want each record to carry a folderId, the server id of the folder's row. With that, InnerMounts::check can look the row up per disk and, when its current path differs from the recorded one, update the record to the new place. I prefer this to matching drives by identity alone, because an unmounted drive shows no identity at its place.

The field stays empty when the id is not known. The line format takes an optional fourth field, so lines written earlier with three fields still parse. The writer adds the fourth field only when the id is non-empty. Callers of synced now have to pass the row's id. Tests should check that three-field lines still load, that a record with an id round-trips through record and recorded, and that a record follows a renamed parent folder.